Encrypting, decrypting or wiping files on the File Protection tab blocks the window, with no progress and no way to stop. On a large file the program looks hung. Files also cannot be dragged in from a file manager, and files handed to the program at start do not reach the tab's lists. We want three things. First, the work shows its progress and can be cancelled without losing data. Second, dropped files join the right list. Third, handed-over files land in the list each names, with anything unusable reported once. The tab's tests must prove all of this.

Today the tab fixture builds a FileProtectionTab from a CryptContext that has only the scripted UI and the cheap strong cost. The encrypt test therefore expects just the password question and the final message. Once the commands run off the window's thread behind a progress window, that expectation changes. The window is disabled before the password question and enabled before the result message, so the event list becomes "disable", the question, "enable", then the message. The questions still come in order.

Cancel is hard to test because it is a race. A file can finish before the click lands. To make it deterministic I want to hold the work inside a file. For encryption I wrap the real file streams. Once a file has yielded holdAfter bytes, the next read waits on a gate: a mutex and condition variable that record "reached" and wait for "open". With holdAfter at 1 MiB and files of a few bytes around an 8 MiB one, only the large file can stop there. For wiping I hook the recording file system's beforeTruncation callback, so the hold comes after the overwrite and before the truncation. The wait is bounded at 30 seconds, so a broken test still ends instead of hanging the suite.

The cancelling itself has to happen while the command's event loop is running. So I queue it with a zero-delay single shot before clicking. It waits until the gate is reached, then finds the visible top-level frmProgress window. It checks that lblCounts starts with "File 2 of 3" or "File 1 of 2" and that barDone is above zero. Then it clicks cmdCancel and opens the gate. A screenshot is saved only when HUSHVAULT_SCREENSHOTS names a folder, so people can look at the window without the tests depending on it.

Cancelling means different things for the two commands, and the tests pin both. For encryption, the large file must be byte-identical afterwards and no partial .vlt may exist. The folder should hold exactly first.vlt, large and last. The report reads "Successfully encrypted 1 file(s).\r\nStopped: 2 file(s) were left as they were." with style 64. Both unfinished files stay in the list, and the window ends up enabled. For wiping, a half-overwritten file would be neither kept nor gone, so the file at work is wiped to its end. Only the following file is left untouched and kept in the list, with the matching "Stopped: 1 file(s)" report.

Drops are sent as real drag-enter and drop events on the list's viewport, followed by processing events, because the files are probably taken after the drop returns. Several edges need covering. A path already in the list is added once. Non-file URLs mixed with files are ignored, but a drag of only web addresses is refused outright. A folder is left out with one exclamation message titled "Hushvault". A name that is not valid UTF-8 is shown with the replacement character but must still be wiped through its original bytes. I build the file URL with percent-encoding of the raw bytes so that case is real.

Handing files to the tab is tested directly through AddFiles with list-and-path pairs. Each file goes to the list it names. A missing path is reported as "not found" in a single message, and the other entries still land. The fixture needs the gated streams and a recording file system wired into CryptContext, and the RecordingFileSystem helper needs the beforeTruncation hook, which I still have to check or add.